The rate graph works out its whole layout (axis label and legend rows) on every repaint, and it shapes the label text each time even when nothing has changed. Repaints happen often, so this wastes time. The layout should be worked out again only when the font, the widget size, the screen resolution or the labels (for example after a language change) differ from last time.

Right now paintEvent in TRateGraph calls LayOutRateGraph with TQtGraphMetrics built from the font metrics, the current width and height, and Labels(). That shaping work runs again on every paint even though the inputs almost never change between polls. My plan is to keep the last TRateGraphLayout in the widget, next to the inputs it was made from: font(), size(), logicalDpiY() and the label vector. The layout is recomputed only when one of these differs. The labels cover a change of language, and the DPI covers a move to another screen. I use m_LayoutDpi starting at -1 as a "never computed" marker, so the first paint always builds the layout. I move the labels into the stored copy rather than copying them. The header needs QFont, QSize and <string>.

I also want a cache keyed on inputs here, not one that is dropped on events, because the font and label checks already cover changeEvent cases and there is less to miss. The markup view gets a similar per-line measure cache. A test should check that a measurement changes when the font or line spacing changes.